In the FM window, pressing Clear empties the band limit boxes, yet Write and Save still go ahead. A write then sends band limits of 0 MHz to the radio, and a save stores a file with empty limits. When any band limit box holds no frequency, both actions should be refused. The refusal should come with a message that names the empty box, so the user knows what to fill in. The radio should receive nothing and no file should be written.

Right now Clear blanks the grid and the four band limit boxes, Text_pvfo1_A, Text_pvfo2_A, Text_pvfo1_B and Text_pvfo2_B. Nothing stops Command_Write or Command_save afterwards. The empty text probably converts to zero, so the radio would get a band of 0 MHz. I want one check in the model that judges the band boxes and returns a message naming the first empty one, for example "The A band lower limit box is empty: enter a frequency first." Both Write and Save consult it before anything happens.

The check has to run before the engine starts, so busy() stays false and nothing reaches the line. For Save it has to run before the file dialog, so no Form_save_chann chooser opens. Fm_file_save itself must also refuse, because it can be called with a path directly. I prefer a model check to patching each button handler, because every entry point then gets the same test and the same text.

In the window tests, one case clears, then clicks each button in turn. Each click must give exactly one prompt with that text, leave the engine idle, open no chooser and send nothing on the line. A direct Fm_file_save to a temporary path must create no file. One existing test needs adjusting. The save-failure case in SavesLoadsAndRefusesFiles runs after its state has been emptied, so it must first type real limits (136/174 for both bands). Otherwise the new refusal would hide the "Cannot save the file" message that the test expects. The model tests cover which box contents count as holding no limit.